On a narrow window, such as a 360-pixel-wide phone-sized one, the one-time-code entry row on the OTP screen keeps its full natural width. The eight code cells get cut off at the window's edge, so users cannot see or tap every cell. The row should fit the window. Cells and gaps should shrink together down to a sensible floor and stay centred, while wide windows keep the current look. Tests should cover small and very wide windows.

Right now OtpCodeRow sets a Fixed/Fixed size policy and calls setFixedSize(sizeHint()). Its width is therefore always eight cells of kCellWidth plus seven kSpacing gaps, and the layout cannot make it narrower. paintEvent places each cell at i * (kCellWidth + kSpacing), starting at the left edge. When the parent is narrower than that width, the row spills past the window. I want the width to be flexible and the height to stay fixed. So I switch to Maximum horizontally, keep Fixed vertically, and use setFixedHeight(kCellHeight). The row then never grows past its hint but can shrink. A new minimumSizeHint holds it to kMinimumScale (0.7) of the hint width, rounded up with std::ceil. That way the cells never become too small to read or hit.

I put the geometry in a public cellRect(index) so paintEvent and tests use the same calculation. It computes scale = clamp(width / full, kMinimumScale, 1.0), scales cell width and spacing together, and centres the result with (width − full·scale)/2. The height stays kCellHeight. Scaling the gaps along with the cells, rather than only shrinking the gaps, keeps the row in proportion and leaves a visible gap at any scale. On a wide window the scale is capped at 1 and the row is centred. Any other code that assumes fixed cell positions, such as click or marker placement, probably needs a look. The test should resize to 360, 420 and 1920 and check four things. The row lies inside the window. The first cell starts at or after 0 and the last ends within the row's width. Cell width stays between the scaled minimum and kCellWidth. Adjacent cells keep a gap.